Some lines in the text-file code run past the project's column limit or sit out of step with the formatter's layout. One example is the SIMD line-stop scan in FindLineStop. Bring them to the formatter's output so style checks pass and future diffs stay limited to real changes.

Inside FindLineStop, the stops_in lambda builds a 16-byte mask of the bytes that equal either CR or kEndOfFileMark. It loads an unaligned chunk from the buffer, ORs the two _mm_cmpeq_epi8 results, and turns that into a bit mask with _mm_movemask_epi8. The logic is correct. The only issue is where the return statement breaks: the current wrap inside the movemask call is not what the formatter produces. The fix is to put the whole movemask expression on its own continuation line after the static_cast. The intrinsics, their operand order and the unsigned conversion stay exactly as they are.

The same pass covers the header and the tests. It aligns the TextFile field comments, wraps FormatInteger, splits the concatenated string literals in LineRules and the long regex check, and puts the FormatCase entries one per line. None of this changes behaviour, so no new test is needed. The existing line-rule and format tests should still pass unchanged.